The Modbus driver cannot be tested in isolation. Every point-database access and every tick read goes straight to the process-wide client and the platform clock. Pacing, end-of-scan signalling, point claiming, failure marking and system messages therefore run only against a live database and real time. We want a test to be able to hand the driver its own database and clock while production code keeps working unchanged. We also want the scattered per-code knowledge to come from one description of function kinds: which codes read, which write, and how many points a block covers.

Today ModbusDriver takes only the protocol engine and the no_sys_message flag. Its phases call free functions for the database: GetPointStatus, SetPointStatus, WritePointValue, SignalEndOfScan, WaitMilliseconds, PostMessage, TerminationRequested and GetEventQueueHead. Time comes from platform::TickCountMs. A test has no seam to observe claims, fake elapsed time for Pace and Pause, or check that a failed read sets kPointStatusFailed. Per-code decisions are spread across the driver as open-coded ranges: kCodeReadCoils through kCodeReadFloat for claiming, Count/2 for floats, a hard-wired list of write-request codes, and text register counts.

I'll have the constructor take a PointDatabase& and a Clock&, defaulting to VomrelPoints() and MonotonicClock(), so Main's caller needs no change. I'll store them as points_ and clock_, and route every call through them, with a small Post helper for system messages. I prefer references over a global swap hook because two drivers under test cannot then interfere, and the defaults keep the production path identical. For function codes, I'll look up a FunctionKindInfo with FindDriverCode. StoreRegisters gets the ValueKind and SingleWrite gets the kind info, so neither re-derives them from the code.

There is one edge case to keep. A used code with no kind is still treated as a read of Count points that fails every cycle, and it is claimed for read. A test should pin down several things with a fake database and clock. Claims and ownership-conflict messages should be reported per point. Float blocks should cover half their Count. The scan-period value should equal t1 − t0 from the fake clock. Pause should stop once the clock reaches the end or a stop is requested.